Editing content that comes through an included file whose whole text is itself an `!include` of another file is refused today. It fails with "edits inside '!include' content cannot be written back", even though the content plainly lives in that other file. Such edits should be written into the innermost file that holds the content. The intermediate file's text should stay as it is. Chains of nested includes are common, and users expect those edits to save.

Today `check_writable_edits` picks the named file as `inner_file`. If `replaced` is non-empty and the node's part is dirty, it refuses, on the grounds that the file held a directive and not this content. That lumps a nested `!include` together with `!secret`, `!env_var` and `!include_dir_*`, where refusing is right. For an `!include` chain, though, the innermost included file's text really is the content. I want a single rule on `IncludeSource` that names the file holding the content: `content_in_file` and `content_source`, resolving to `replaced.front()` when that file exists. The writable check then only refuses when the innermost directive read a secret, a variable or a directory.

Every consumer has to follow the same rule, or the content would be written in one place and its comments read from another. So `collect_include_texts` keeps the named file's stored text as is and writes the content file only when the part is dirty. The emitter takes `root_comments` and `file_document` from `content_source` as well. The header comments need updating to match. Tests should cover: an edit through a two-deep include chain landing in the innermost file while the middle file stays byte-identical; an unchanged chain leaving both files alone; and a chain ending in `!secret` still being refused.